Data sets read from a server answer may take memory in proportion to the size of the text. A large enough answer can still claim a cell budget big enough to need gigabytes. The budget should stop at a fixed ceiling however large the text is. When that ceiling is what refuses a table, the message should say so plainly.

Today DataSetBounds computes its budget as baseCells plus cellsPerByte times the text size. check() refuses a table with more than maxFields fields, or one whose cells go over the budget. Nothing stops the budget itself from growing, so a big text earns a huge allowance. Rows that each name only a few values can then stand for a table far larger in memory than the text. The fix is to clamp the budget at a new maxCells, sized at 2^21 and commented as some hundred megabytes at most. I also remember, in capped_, whether the clamp took effect.

The message "troppa memoria per la dimensione del testo" would be wrong when the text size was not what limited the table. So when capped_ is set and the cells exceed the budget, check() throws first with a message naming the rows, the fields and the maxCells ceiling. Otherwise the old message stands. The header comment and the member need updating. Tests should pin hostile fixtures to their exact refusal messages and check that the target table is left untouched.